Several test sources declare short, generic names at file scope, such as a GlobalId string called `guid_a` in the storage view tests and aliases like `lines` or `linear` elsewhere. When test sources are built together or pull in shared test headers, these names can clash or read ambiguously. I want them renamed to descriptive names that say what they hold, so the test files can sit side by side without collisions and read clearly. The tests must keep checking exactly what they check now.

The storage view tests define one file-scope constant in an anonymous namespace: a 22-character string named `guid_a`. Three tests use it. GlobalIdViewInsertsOnlyNewTwentyTwoCharacterKeys inserts it, re-inserts it, looks it up and erases it. UnboundViewsAreEmpty uses it to probe a view that is not bound to anything. InstanceViewPresentsIdsWithTheirHandles inserts it through a copy of the GlobalId view and checks that the original view sees the entry. The code works. The only problem is the name.

`guid_a` is terse and generic, and the same kind of name turns up in other test files. The neighbouring tests have `lines`, `reader_type`, `linear` and `angular` at file scope. Some of those tests are starting to include shared test headers that supply `polyline`, `nan` and `read_bytes`. Sources are probably being combined or sharing more headers, and then an anonymous-namespace `guid_a` or `lines` can collide with, or be confused with, a name from another file. I'm renaming the constant to `global_id_key`, which says both what it is (an IFC GlobalId) and how it is used (as a map key).

I could wrap each file's helpers in its own named namespace, or keep the names and rely on the anonymous namespace. Renaming is the smallest change that removes the ambiguity, and it keeps the tests' intent readable. The other files follow the same pattern: `lines` becomes `text_lines`, `reader_type` becomes `scan_reader`, and `linear` and `angular` become `linear_deflection` and `angular_deflection`. Local copies of helpers give way to the shared ones. In this file, only the constant changes.

The value itself must stay the same. The first test depends on its length. `global_id_key.substr(1)` gives 21 characters and `global_id_key + "x"` gives 23. Both must be refused, and so must the empty string. Only the 22-character key is stored, so `by_guid.size()` stays 1. Any change to the string content would break that reasoning, so I'm keeping the exact text and renaming every use. Missing one use would fail to compile, so the compiler catches any stragglers. The longer name pushes the `insert_or_assign` call in UnboundViewsAreEmpty past the line width, so I'll re-wrap it. That changes layout only.

Nothing outside the test sources has to change. The views, `file_internals::state`, and the storage types are untouched. The other test files get their own renames, which are independent of this one. It's still worth checking whether any other test file declares `global_id_key` at file scope, so the new name doesn't bring back the clash it is meant to remove.

No new test is needed, and no assertion changes. Every existing check should pass with the renamed constant:

- Insertion of a fresh key reports `inserted`.
- A second insert keeps the first instance.
- Wrong lengths are neither stored nor found.
- Erasing via `end()` returns 0, and erasing the found entry returns 1.
- Unbound views stay empty and refuse inserts.
- A copied view shares the same map.

The real confirmation is that the test sources build together cleanly and these results are unchanged.